Every connection the server accepts gets a thread of its own straight away, and that thread sits blocked until the client sends a request. A client that opens many connections and sends nothing therefore ties up that many threads. That costs memory, and once thread creation starts failing it costs service to everyone else. Idle connections should cost no thread until a request header arrives. Stopping and restarting the listener must still work cleanly, and the existing limits on the number of connections and on read time must still hold.

Today the accept handler wraps each socket in a `ConnectionTable::Entry`, adds it to the table and detaches a thread that runs `ServeConnection`. That loop calls `table.Wait`, builds a `request_parser`, and blocks in `http::read_header`. The sockets belong to `Shared::connections`, an io_context that is never run. The listener has its own io_context inside `Listening`, run by the serving thread. So the table bounds how many connections are open, but every one of them, even a silent one, holds a blocked thread.

I want to keep the blocking model for real work, because handlers, `100-continue`, body reads and `TooLarge` draining are simple that way. Only the first wait moves to the serving thread. A thread pool would not help here, since a pooled thread would still be parked on an idle socket. Making every request fully asynchronous is a much larger rewrite than the problem needs. So the serving thread issues `async_read_header` on the new socket. When the header arrives, or the read fails, the connection is handed to a new thread. That means the sockets and the acceptor must share one io_context. I'll fold the listener's context into `Shared` and have `Listening` build its acceptor and timers on `shared->ioc`.

The parser and buffer have to survive that hand-off, because the async read already consumed bytes into them. They become members of `Entry`, and a small `NewParser` helper applies the header limit and the `maxBodyBytes` body limit, so the first read and later reads are set up the same way. `ServeConnection` takes the error code from the first read and skips `Wait` and `read_header` on its first pass. It probably relies on `Add` having already started the read deadline; I still need to check that. The `no_delay` option moves to the accept handler. If the first read ends quietly, or the table has cut the connection off, the serving thread removes and closes it without spawning anything. Any other error, such as a body limit announced in the header, still goes to the thread so the client gets a proper refusal. If thread creation itself throws, I log it, remove the entry and close the socket there.

Lifetimes need care. The thread lambda holds `shared_from_this()` so `Shared` outlives its sockets. The `conn.reset()` before the lambda ends keeps the socket dying before the context it belongs to. Blocking I/O on those sockets keeps working after the context stops running.

Stopping is the subtle part. Pending `async_read_header` operations keep `ioc.run()` busy, so joining the serving thread would hang. The table's old `StopResuming` becomes `StopListening`. It now also cuts off every connection still waiting for a request, so their reads complete with errors and the context runs out of work. I call it inside the posted close, on the serving thread. `StartListening` has to `restart()` the context, because a context that has stopped will not run again otherwise. `ReadTimeout()` no longer has a caller and can go. The comment on posting the resume under the lock should name the new method.

The test with ten thousand idle connections should pin down the goal: after the server has drained its backlog, a fresh request is answered promptly. The test should sleep briefly first and take the middle of three polls, so scheduler noise does not make it flaky. Then, once the read timeout passes, every idle connection should be closed by the server, and a final poll should still answer at once.